The lookup screens for customer history, substitute products and range-limited lists still drive the record manager through raw handle calls: reading records, saving and restoring the current key and position, and choosing the active key. Most of the codebase now reaches data files through a shared table layer. These lookups should do the same, so that all file access follows one convention. They work on handles lent by their callers, so they must never close those handles, and their key, position and error behaviour must stay exactly as it is now.

Today RangeRead calls BtrGet directly with the caller's handle. For next and previous it reads one step. If the record falls outside the range, it steps back the other way and answers B_END_OF_FILE. For first and last it builds the range key and reads greater-or-equal. For last it then steps to the previous record, or to the very last record when the GE read hit end of file or key-not-found. FileState saves the key pair with BtrGetDefaults and the position with BtrPosition(B_GET_DIRECT). In its destructor it puts the key pair back with BtrSetDefaults and repositions by a B_GET_DIRECT read, with the position copied into the front of a buffer. RunDetail, FlyDepHistory and FlyCustPurchaseHistory each call BtrSetDefaults(handle, 0, -1), and SubstituteSearch does a bare BtrGet with B_GET_GE.

Nothing here is broken. The need is consistency: the other lookup and open-item files are moving to the table layer, and this file is one of the stragglers that still speaks to the record manager raw. The handles here all belong to someone else: the history handles stored in g_history, d->Handle from the lookup data, and the handle passed to FlyCustPurchaseHistory. So every wrapper I build has to borrow the handle and never close it on destruction. That is what Table::Lent is for. Opening the file afresh would lose the caller's position and is not an option.

I attach a file number wherever I actually know it. RangeRead and SubstituteSearch get the cast fileId. RunDetail and FlyDepHistory get CustomerHistoryDetail and CustomerHistorySummary. FileState is generic and only receives a handle, so it uses FileNo::None, and so does FlyCustPurchaseHistory, which is also only handed a bare handle. I could widen FileState's constructor to take a file number. That would ripple into its callers for little gain, though, since the file number only labels the table. Error reporting stays where it is, through Report with the integer fileId, so I just take .status from each Get result and keep every comparison against 0, B_END_OF_FILE and B_KEY_NOT_FOUND unchanged.

Some semantic points need care. The one-argument SetKey(0) should mean the same as BtrSetDefaults(handle, 0, -1), which probably means the second key defaults to -1; I'll confirm that in the table header. Remember(position).Ok() replaces the test BtrPosition(B_GET_DIRECT, ...) == 0. In FileState's destructor I deliberately keep the B_GET_DIRECT read with the position in the buffer, rather than switching to Recall. The open-items code restores through a different BtrPosition form, and I don't want to change how the history screens reposition. FileState now holds a Table member instead of a uint16_t, so copying stays deleted. Its destructor order matters only in that the lent table must not close anything when it goes away.

Temporaries built inline, like the SetKey calls and the SubstituteSearch read, are fine as long as a lent table's destructor is a no-op on the handle. That is the property I rely on everywhere in this file. Nothing else in the file needs to change: the Range helpers, InRange and RangeKey work on buffers, not files.

A test should pin down the following. After RunDetail and FlyDepHistory return, the caller's handle is still open, its key pair is what it was before, and the record position is restored. RangeRead at a range boundary steps back and answers B_END_OF_FILE. The last-record path falls back to a get-last when nothing lies past the range. SubstituteSearch still reports only errors other than end of file and key-not-found.